On SQLite, the value list for an indexed column walks only the first values. The rest come from one ordered pass over the whole index. For a column with few distinct values, each held by many rows, that pass reads far more than stepping from value to value would. It should walk every value when that is cheaper, and PostgreSQL's value lists should not get slower.

Today `orderedValuesSql` takes only the column and the product. On SQLite it walks `SqliteWalkedValues` values with the recursive "next value greater than the last" seek, then lists the rest with one ordered DISTINCT over the index. That is a good trade when values are nearly unique. When each value repeats many times, one seek per value skips whole runs of entries, so the full pass is the slower choice. On PostgreSQL the walk goes over every value, and I keep it that way. There, a single pass for the rest would hold the first screen back until the whole list was read.

So `orderedValuesSql` takes a `walkAll` flag, and `loadValues` works it out once, next to `m_indexLeads`, caching it in `m_walkAll`. It is true on any non-SQLite product when an index leads with the column. On SQLite it is true when sqlite_stat1 gives at least `WalkRowsPerValue` rows per value for an index that leads with the column. Without ANALYZE there are no statistics, `rowsPerValue` gives 0, and SQLite keeps the split plan. The lookup can fail. A failure other than a cancel must count as no statistics, and a cancel must still propagate. The walk-length constant loses its SQLite prefix. In `exactListArrived` I test the row's own null flag in the match, which reads more plainly and behaves the same.

A test should cover a column with few values and many rows each, analyzed on SQLite, and check that its list comes out whole and in order, with NULL first.